RanksText and KickerText each keep their own private copy of the same rank-letter table ("", "A", "2" … "K"), which maps a rank number to the letter used in bonus-game text. The two copies can drift apart, and other code in this file may need to turn a rank into its letter too. The table should live in one place that both functions share, and all generated text should stay exactly as it is now.

Right now RanksText and KickerText each declare a function-local static constexpr std::array<std::string_view, 14> named kLetter. The contents match: an empty string at index 0 so rank numbers (1 for ace through 13 for king) index the array directly, with "10" written out rather than "T". RanksText uses it for lines like "2s-4s". KickerText uses it for "an A, 2, 3 or 4 kicker". Having the same data twice is a maintenance hazard, and a third caller would likely add a third copy.

I'll hoist it to a single file-scope constexpr array, kRankLetter, placed just above RanksText, and point both functions at it. Keeping it a namespace-level constexpr means it is still a compile-time constant and nothing changes at runtime. The indexing with static_cast<std::size_t> stays the same, and so does the special-casing in RanksText, which returns "aces" for a lone ace. The article choice in KickerText ("an" before rank 1 or 8) also stays. Behaviour should be identical, so existing tests of the rank and kicker wording should pass unchanged. It is worth checking that the name kRankLetter doesn't collide with anything else at file or namespace scope. A quick test pinning RanksText({5,...,13}) to "5s-Ks" and a kicker line containing "10" would confirm that the table's contents did not change.